Clicking a favorite that has no address, or one whose scheme the app refuses (such as a file URL), currently does nothing visible. The same happens when no browser can be launched. The user should get a short message explaining why the link did not open.

The favorites menu already opens only http, https and ftp links through the app shell, and it skips entries with an empty address or another scheme. The test shows that the link without a URL and the file:///etc/passwd entry never reach shell.opened. The refusals are silent, though. When openUrl returns false because no browser was found, nothing tells the user either. I want each of those paths to raise a message through the same reporting channel the test's recorder captures, rather than logging, so the user sees the reason. The missing-address case reads "此收藏没有网址！". The scheme refusal names the URL and the allowed schemes. The no-browser case names the URL that failed.

The test should pin the exact texts and their order after the existing triggers. It should then swap in a shell whose openUrl records the URL but returns false, clear the recorder, trigger 天气, and check that the open was still attempted and that only the browser message appears. Other call sites of openUrl probably need a look too, to see whether they ignore its return value.